When a calibration step fails after it has already written a probe or a new value to the span or zero register, that value stays in the transmitter. A repeated step then reads the altered register as its starting point and backs it up as the original. Cancel can also restore the wrong value. A failed step should leave the registers as they were when it began. The backup record should also keep the measured zero-correction reference and its wanted value.

Today the header promises that a failed step leaves the initial values in CalibrationState alone, so that Cancel can write them back. But CorrectSpan and the zero step write a probe (FS + 100 or KB + 1.0) and later a computed value. When a later read or check fails, that write is left in the device. A second try reads it as its initial value, backs it up, and Cancel then puts back the probe instead of the real first reading. I plan to track per step which register it touches and the value it held before, and whether any write went out. On failure, the step writes that value back and applies it, with its own error box if that also fails. Restoring from the Orig fields alone is not enough, because a step's "before" is what the register held when that step began.

CalibrationState also gets RefZero and a TargetZero as qint32, since the zero target is not bound to 16 bits. That way the backup record can store them after the old keys. The header comment has to say what a failed step now does. Tests should pin down two things: Cancel after a failed first try writes the first read's values, and the completed record has the full key order.